Running totals, such as list footer sums and report sums, are passed around as bare 64-bit integers in ten-thousandths. Nothing in their type says what they count. Give them one named type throughout, so a reader sees at once what such a value is.

Today the four helpers in the values header, addTenThousandths, toTenThousandths, tenThousandthsText and tenThousandthsDisplay, take or return a plain std::int64_t. FooterTotals also stores its sums as std::int64_t: the total and saved fields of Sum, the return of valueAt and total, and the local accumulator in rebuild. At each of those spots the reader has to remember that the integer is a count of ten-thousandths rather than a raw number. I'll add one alias, Total, for std::int64_t in the values header, with a comment saying every total in the program uses it. A wrapper class would stop mixing with plain integers, but it would force arithmetic and conversions everywhere. An alias keeps the code's behaviour exactly as it is.

The header and source definitions of the helpers switch to Total, and so does FooterTotals. Its header then has to include store/Values.h directly. Report sums probably hold totals too and still need a look. Nothing changes at runtime, so the existing total and formatting tests should keep passing untouched.